In the consulta dialog, pressing Enter while a button such as Cancelar has keyboard focus does not press that button. Enter should press the focused button, and the dialog's default action (Aceptar) should apply only when focus is elsewhere, as users expect from tabbing through buttons.

Today every button in Lib_FrmCons3, which means CmdNuevo, CmdTodos, CmdAceptar, CmdCancelar and CmdNueva, is created with autoDefault set to false, and CmdAceptar is marked default. In a QDialog that combination routes Enter to the default button no matter which button has focus. So tabbing to Cancelar and pressing Enter accepts the dialog instead of cancelling it. I'll turn autoDefault on for all five buttons. Qt then makes a focused button the temporary default, and Enter clicks it. CmdAceptar keeps setDefault(true), so Enter in the search boxes or the list still means Aceptar. I'll add a short comment saying this, so nobody reverts the change as noise. The buttons also have an event filter installed, and I should check it doesn't swallow Return before the button sees it.

The test sets ValorDevuelto to "viejo". It focuses CmdCancelar in a shown, active window and sends Key_Return. It expects Mostrar() to return Rejected and ValorDevuelto to come back empty. That proves Cancelar ran and Aceptar did not.